Revoking a booking fails or hits the wrong data when the booking's row does not split neatly on hyphens. This happens when the street name contains a hyphen, or when, past booking 9999, the columns of the row shift. The revocation then either refuses valid bookings with "I DATI DELLA PRENOTAZIONE DA REVOCARE NON SONO VALIDI." or picks the wrong dates or apartment. Both the revocation's period update and its pre-check should take the arrival and departure from the shown period whatever hyphens the street holds. They should take the apartment from the code carried over from the booking itself.

In aggiorna_periodi, the REVOCA branch splits the period text (kRevocaPeriodo) at "-" and takes pieces 1 and 2 as arrival and departure. It also splits the apartment field (kRevocaAppartamento) at "-" and takes piece 1 as the code. Any hyphen in the street name moves those indices, so the parse fails or reads the wrong piece. The code piece also depends on the row's column layout, which moves once booking numbers reach five digits. I want the date extraction in one named function that the revocation form's revoca_registrabile check can share, so the two cannot disagree. That function is date_periodo_revocato, declared in the header. It skips piece 0 and collects the first two later pieces that parse as dates, trimming each. If it finds fewer than two it returns nullopt. The apartment is taken from kRevocaCodiceAppartamento, the code the form was given from the booking, after trimming, with leading_number on the whole string. An empty code is refused.

Edge cases: a street-name fragment that happens to parse as a date would be taken first. That seems unlikely, but scanning is still better than fixed indices. Date::parse now receives trimmed pieces, where before it got raw ones. The revocation form has to stop checking the row split too and use the same function plus the non-empty code. Tests should revoke a booking on a hyphenated street and one past 9999, and check that the right period and apartment are changed. They should also check that a malformed period is still refused with the same message.